The systems editor's "Export" button steps the editor aside before it checks anything. When the systems database is empty, the warning that nothing can be exported appears with the editor hidden, and the user must then get back to it. The warning should show with the editor still in view, and the editor should step aside only when the export dialog actually opens. The menu item "Export rozpisů" must keep behaving as it does now. Two smaller fixes are also wanted. The export list should sort system names in proper Czech order. Any error during the export, not only the program's own kind, should end in a message box instead of escaping.

Today ShowSystemsExport does everything in one step. It sets the hourglass, takes OpenGameDataSets().Rozpis, and if the table is missing, inactive or empty it beeps, shows EmptySystemsText and returns. Otherwise it creates the Texproz form if needed, fills the list, runs it modally and deletes it. The editor's Button9Click hands this whole function to stepAsideFor, so the editor is already hidden when the emptiness check runs. That is why the warning appears with the editor out of view.

I'll split the function in two. SystemsToExport does the check, the beep and the warning, and returns the table or nullptr. RunSystemsExport takes a table known to hold systems and runs the dialog. ShowSystemsExport keeps the menu behaviour by calling the first and then the second. Button9Click calls the check itself, returns if there is nothing to export, and only then steps aside with a lambda that captures the table pointer and calls RunSystemsExport. Moving the check into stepAsideFor or into the editor would duplicate the warning logic. Two functions keep the warning text and the beep in one place. The header also has to declare both functions, and the doc comment for ShowSystemsExport should now describe only the menu item.

Inside RunSystemsExport I'll give the form to a std::unique_ptr once it exists, so it is deleted even if filling the list or the modal run throws. Before this, the plain delete at the end was skipped in that case. The cursor reset on the empty path stays inside SystemsToExport, since both callers set the hourglass first. In Button2Click I'll catch std::exception instead of only KvelorError and show ErrorText(e). That way a standard exception from ExportSystems still resets the cursor and ends in a message. For the list order I'll replace the case-insensitive QCollator with CzechLess. It gives Czech alphabetical order no matter what the system locale is, and stable_sort still keeps equal names in their record order.

Tests should pin down a few things. Pressing Export on an empty systems table shows the warning while the editor stays visible and still in its run. With systems present, the editor steps aside for the dialog and comes back afterwards. The menu path still warns on an empty table. The export list should come out in Czech order, for example with "ch" sorting after "h", which a plain collator may not do depending on the locale.